In demo mode the command-line run sometimes ends before the last tone has actually come out of the speakers. After the final command it waits until the simulated unit's last tone is due to end, writes the WAV and exits. Audio still sitting in the output buffer is then lost or cut short, so a user running a sequence in demo mode may not hear the end of it. The run should wait until the demo's sound has really played out, within a short bound, before it finishes. The demo should also be set up the same way everywhere it is used.

Today CtlRun holds two separate pieces for the demo. m_demoUnit is a sim::SimulatedUnit, and m_demoSpeaker is a sound::DemoSpeaker built on it. The GUI main does the same thing with locals and a comment about destruction order, and the sound-check test builds the unit and speaker by hand. In finish, CtlRun takes the latest finite endMs across the unit's tones and waits until the unit's clock passes it, then writes the WAV. That gives the unit time to finish, but it does nothing about the speaker. Samples that are rendered but not yet played are still in the audio pipeline when the process tears down, so the tail of the sound is cut off.

I'll gather the unit and speaker into one sound::Demo object. It owns both, keeps them in the right order, and exposes unit() and speaker(). CtlRun then holds a single m_demo, and the ports reserve m_demo->unit().devicePath(). The GUI main and the test harness switch to the same object, so the "speaker goes first" ordering lives in one place instead of relying on member declaration order. In finish, after the existing wait for the due time, I call m_demo->speaker().drain(std::chrono::seconds(1)) so the output empties before the WAV is written and the run returns. The one-second cap matters: if the audio backend stalls or no device is present, the CLI must still finish rather than hang. Tones with a non-finite endMs, which are still sounding, keep counting as 0 when working out the due time, as before. The wait stays as it is.

The drain itself and Demo's constructor belong to the sound side and still need writing or checking there. This includes whether Demo turns on pacing the way the test used to do by hand. For tests, a WAV-reading helper lets a demo run's file be checked for complete tones. The renderer tests should pin down DTMF frequencies, soft edges, and the live output staying in step with the unit.